On a desktop with a large display scale, the main window opens at its usual default size even when that is bigger than the screen, so part of it ends up off-screen. It should open no larger than the available screen area, and still never smaller than its content needs.

Right now the constructor calls resize with defaultSize expanded to minimumSizeHint(). That only guards against the window being smaller than its content. It never checks the screen. When scaling makes the logical screen small, the default size simply overflows it. My fix is to bound defaultSize by screen()->availableSize() first and only then expand to minimumSizeHint(). The order is the point: the preferred size gives way to the screen, but the content minimum wins over both. screen() could be null, so I fall back to defaultSize in that case. I also need to include QScreen.

The existing test asserts a width of at least 960 and a height of at least 620. That fails on a small or scaled test screen. I'll replace it with checks of the actual rules. First, the window size is bounded by the screen's available size expanded to minimumSizeHint(), so it only exceeds the screen when its content forces it. Second, the size is never below minimumSizeHint(). The test needs QScreen as well.